Opening the viewer on a large picture feels slow. The separate decoding process only starts once the application and window exist, so its module loading adds to startup. After that, a big file that was not decoded ahead, such as the first picture or a jump, shows nothing until the full decode finishes. The decoder should start first thing at program launch, so its modules load while the window is built. Requests should also be able to ask for a module's own reduced preview, not only a yes-or-no "preview" choice, so a large file can show something quickly.

Today the TDecoderClient constructor does all of the startup work. It fills in the default program path, creates the module call slot, and then calls Launch(). Launch() builds the arguments (the scratch folder plus --skip entries), runs LaunchDecoder, wires up QSocketNotifiers and starts the time-limit QTimer. Those notifiers need an event loop, which ties the process start to the QObject and to an existing application. I need to pull the launch apart from the watching.

My plan is a static Start() that needs no application. It resolves the program, creates the call slot fd, and launches the process, returning a TStartedDecoder bundle of the options, the fd and the launched process. A new constructor takes that bundle and calls a Watch() step, which resets FReady, FCutOff and FSandboxRules, stores the process, installs the notifiers and starts the timer. The existing constructor delegates to Start() and then to this one, so current callers keep working. Launch() keeps the job of relaunching after a crash. It clears the call slot, builds arguments through a new ProcessArguments() helper, and hands the result to Watch. The first start has nothing to skip, so it passes only the scratch folder.

Separately, the bool Preview on Decode and DecodeEntry becomes a TDecodeSize, so callers can name Full or ModulePreview explicitly. Every caller needs updating, including the window's DecodeListEntry and the tests. A test should check that a ModulePreview decode of a large JPEG through the process matches the in-process module preview and is never the full-size picture.